Scenes exported with `lndtool gltf` have the map's corner at the origin, so the terrain sits far off to one side when it is opened in a 3D tool. This makes orbiting, framing and placing the model awkward. Users want an opt-in `--center` option that moves the whole scene so the middle of its bounds lands on the origin. The bounds should include altitudes and the overlay lines, and the pieces must keep their positions relative to one another.

BuildLandscapeGltf gives each node a translation from its place's corner. Each mesh's POSITION accessor already carries minValues and maxValues. Together these give the extent of the whole scene without touching vertex data, so I can find the bounds by adding each node's translation to the min and max of every primitive's POSITION. Looping over all primitives takes in the overlay line primitives too. The other way would be to rewrite the vertex buffers. That would break the sharing the existing test relies on, where places share their block's mesh and bytes. Shifting only the nodes keeps the meshes shared.

The option should be an opt-in field on GltfOptions and a CLI flag. The shift runs last in BuildLandscapeGltf, after the meshes and the overlay are built. If there are no nodes, low stays above high and nothing should move. I round each new translation through float so it matches what gets written. The test uses half scale on places from (0,0) to (31,31). It should pin down that the corner node lands at +1280 and the far one at -1200 on x and z, that another node keeps its 400-unit offset, and that the Y bounds come out exactly symmetric. I rely on every node having a mesh, because the lookup indexes by node.mesh.